The Data Matrix sample-photo test only runs with marking type 0, so the dot-peen path never runs on the real photos. The command-line decoder asks for marking type 3, which is the setting users actually get. I want the datamatrix-1 and datamatrix-2 folders also checked with the dot-peen path enabled, at a middle search effort. These runs must show no misreads and the same minimum read counts as the printed-only runs. Symbols near the image edge matter most: they rely on the framed retry, and running the dot path first must not stop them from reading.

Today DmSamples builds its options as TDM_OptMode{1, 3, 3, searchEffort, 0, 0, 0, 0, 0}. The field I understand to be MarkingType is hard-wired to 0. The parameter list covers efforts 0 and 6 for each folder, with minimums of 104 and 52 reads across four turns. The dot-peen path therefore only gets exercised by the synthetic renders in the dot-peen tests. A photo regression that only shows up with marking type 3 would go unnoticed, even though zembra-decode asks for exactly that.

The risk is concrete. At effort 3 and above, the dot path keeps its dot image in CallerRows, and in the framed retry those rows are the frame copy. If the first paper runs the dot path and leaves the frame copy damaged, the second paper searches spoiled pixels. Edge symbols would then probably drop out. The fix under way keeps the deep-search copy below the dot image so the frame copy stays whole. It also makes the dot path give up when the dot image is mostly light, falling back to the best rejected candidate. The test has to pin both down on real data: the read count with the dot path on is no lower than without it, and no text is misread.

I'm adding markingType as a trailing FolderCase member that defaults to 0. That way the existing four cases stay exactly as written. I considered making every case run both marking types, but that doubles the slowest test for little gain. One effort per folder is enough, and I pick 3 because it is the lowest effort at which the dot image goes into the caller's rows. The minimums stay at 104 and 52. Reusing them states the claim directly: the dot path costs no reads on photos.

The name generator needs attention, because the new cases must not collide with the printed-only ones. I'll append "Marking" and the type only when it is non-zero, so existing test names such as datamatrix1Effort0 stay unchanged. The comment above the instantiation should also say why the marking-type cases exist, so nobody drops them as redundant.